When a page adds several large pictures at the same moment, as a studio page does when it shows its history, the pictures reach the host broken up into parts, and those parts can arrive mixed together. The host can then rebuild a picture wrongly, or lose it. Each picture that is sent in parts should reach the host whole: all of its parts in order with no gaps, then its closing message, and only after that the first part of the next picture. This has to hold however many pictures appear together.

The page script reports each picture to the host with a "vexal-made" message. A large picture is not sent inline. It goes as a series of "vexal-made-part" messages, each carrying an image number, an "at" offset and a slice of data, and then a closing "vexal-made" whose src is "vexal-parts:" followed by that number. For one picture this works. When several pictures appear together, each one probably starts its own transfer as soon as it is seen, after some asynchronous step such as reading the picture's data. Those transfers then run side by side and their parts interleave on the channel. The host reassembly probably expects one picture at a time, so the mix corrupts it.

One option is to make the host sort parts by image number. I would rather keep the host simple and fix the sender: the page keeps one queue of pictures waiting to go out, and a transfer starts only after the previous picture's closing message is sent. That gives the host a stream that is always whole and in order.

Some cases need care. If one picture fails to read or encode, the queue must still move on, or every later picture waits forever. Small pictures that go out inline probably do not need the queue, although passing them through it costs little. Pictures added while a transfer is running must join the end of the queue, not start their own transfer. The order of the image numbers does not matter. What matters is that a number never comes back once another picture's parts have begun.

The test loads the studio page, waits for "vexal-ready", and then adds three images, each taken from a 300 by 300 canvas filled with random noise, exported as a PNG data URL and given a data-file-name. Random pixels keep the PNGs from compressing much, so they should be large enough to go in parts. Once three "vexal-made" names containing "noise" have arrived, the test walks the messages in order. When a new image number starts, that number must not have appeared before. Each "at" must equal the data length received so far for that picture. Each "vexal-parts:" closing message must name the picture whose parts came just before it. At least three pictures must have gone in parts.